Saving a project does the work of building and encoding the document twice. It is encoded once for the project file, and again right after to refresh the autosave copy. For songs with many measures this makes every save slower for nothing, because the autosave copy holds the same name and song as the file just written. A save should encode the document only once. The autosave copy should still be refreshed and marked the same way it is now.

Right now saveProject writes the encoded bytes to the chosen path. It then calls writeAutoSave, which builds the document again from timeline, fretboard and midi, encodes it, writes it atomically to autoSaveURL(), and calls markAutoSaveContent. That second build and encode gives the same text as the first. I will split the store step out of writeAutoSave into storeAutoSave(std::string_view). It does the AtomicFile::write, logs "Auto-save failed:" on error and returns false, and on success calls markAutoSaveContent(hasUnsavedChanges.get()). writeAutoSave keeps its encode step and then calls the new function.

saveProject then passes its own encoded.bytes straight to the store. writeAutoSave probably also records which models it belongs to, so I call setCurrentModels(timeline, fretboard, midi) first; it is worth confirming nothing else there is skipped. The declaration and a string_view include go in the header. A failed autosave here only warns, as before, and the save still returns true. A test should check that after a save the autosave file matches the saved project byte for byte.